The main window still has several dead parts. The "About" item in the window menu is greyed out, the Online Help button does nothing, and the "..." button next to the output folder opens no folder picker. Resizing the window leaves every control where the template put it, so the tree, the list and the bottom area don't follow the window's edges. The window can also be made as small as the user likes. Its layout (split, list pane height, position, size, maximised state) is not remembered when it closes. All of these should work as a user of the original program expects.

Today `OnSysCommand` recognises `kSysCmdAbout` but has an empty body, and `AddWindowMenu` disables the item so it doesn't look broken. `BrowseOutputFolder` and `ShowOnlineHelp` are stubs that only say they aren't built yet. `InitialLayout` records nothing, because anchoring doesn't exist. The tests reflect this. `aboutItemReachableFromTheWindow` only checks that the item is there. `pickedFolders` calls `AddPickedFolder` directly instead of going through the "..." button. `templateGeometryInPixels` checks a shown window, which only works because nothing moves after showing.

For the About item, I enable the action and have `OnSysCommand` return early for anything that isn't the About command. Otherwise it runs an `AboutBox` modally, handing it the window's `FileOpener` so its link opens pages the same way the rest of the window does. Online help opens the FAQ through the same opener. Both need a way to open an address rather than a file path, so `FileOpener` gets an `OpenAddress`, and the test's `RecordingOpener` has to record those calls too. The test should click the link inside the box and check that the opener received a `file:///` address ending in `/index.htm`. For help, it should check that a local `Faq.htm` exists and was opened.

For "...", I put the folder dialog behind a small `FolderPicker` interface, injectable through `SetFolderPicker` the same way the message box and existing-file question already are. A test can't drive a native dialog reliably. With no picker set, the window falls back to a desktop `FolderDialog`. The picker answers three ways: ok with a path, cancelled, or a choice with no file-system path. Only ok reaches `AddPickedFolder`. A folder the user can't write to is still accepted, because the conversion run reports that per file. The dialog is titled "Select a Directory" and opens on the combo's current text. When that text isn't a folder, as with "Original directory", it should show the home folder. It must be limited to directories only.

Resizing is the larger part. I give the bottom-area controls anchor modes in an `AnchorTable`. The group box and the two combos stretch with the width. The labels keep their left and bottom distances, and the four buttons keep their right and bottom distances. The tree and list follow the splitter, and the top-right filter controls follow the right edge. I considered laying all of this out with Qt layouts, but the saved values (`rtSplitVer`, `rtSplitHor`, `nHeightListSel`) are edge rectangles measured against the outer window. So I keep the original model and track it in a `LayoutState`.

The awkward edge is the frame. The template is measured before the window manager frames the window, so when the frame margins appear, `FollowFrame` must shift the right and bottom distances. I also enforce a minimum outer size of 740 x 500. Going narrower than the split allows pushes the split right, and it stays there after widening again. Going shorter resets the list pane height. Minimising must not count as a size change, so nothing is reset and restoring gives identical geometry.

At destroy, `OnDestroy` records whether the window is maximised and saves the fourteen values to the settings section as DWORDs. The stored position is the one taken at set-up, not any later move, and the stored size is the normal size even when maximised. Tests should cover each resize sequence against the template's distances, the minimised round trip, and the saved values for both normal and maximised windows. `templateGeometryInPixels` has to build an unshown window, since showing one now lays it out.